The statement tests are heavier than they need to be. To read or compose a row, the file declares its own ResultSet subclass that exists only to bind six columns. The round-trip test binds eight columns by hand, and a separate test inserts its own dated rows just to check Kel dates and NULLs again. The connection-string tests each check the backend and build a Database by hand. I want the same coverage with less code: bindings declared once, no test that repeats another's setup, and every backend-dependent test using the shared fixtures.

Today the file defines Product, a ResultSet subclass that overrides prepareFetch, bindColumns and tableName only so it can bind name, quantity, price, day, at and moved on kst_products. Other test files carry similar one-off subclasses, and their helpers are changing to a generic result set built from a list of column bindings. So I can drop Product here and bind the same six columns through that shared helper. The column buffers become members of StatementTest, and the bound result set becomes a member that is constructed with &_d. Because _d lives in the base fixture, it already exists by the time the member is built. nameWhere keeps its Statement, but it now reads into the member name buffer instead of a local one.

The round-trip test reads every column back through a Statement with eight hand-written bindColumn calls. Separately, ResultSetsReadDatesIntoKelDatesAndNullsAsEmpty inserts a 'dated' and an 'undated' row just to show that a result set fills Kel dates and empties them on NULL. The round-trip rows already contain those dates and a NULL row, so the second test only duplicates setup. I will keep the Statement readback for the columns the result set does not bind (name, big and data) and read the rest through the result set with a filter. First I filter on name = 'tea' and check quantity, price, the date and time text, and the timestamp fields against the values the test inserted. Then I filter on name IS NULL and check that columns 2 to 6 report NULL. Before that second open I set day to 2000-01-01, so the check proves the fetch cleared it and is not just reading a default.

Several values are grouped into std::make_tuple comparisons, so the literal types have to match the getters. The date accessors probably return long, which is why the expected values need an L suffix, and I should confirm that. The NULL branch of the Statement loop gets shorter, since the detailed NULL checks now happen on the result set.

The SQL-shaped text test switches from row.name and row.quantity to the fixture members. It also takes over the ODBC-escape check from the deleted test. I set day, at and moved before the final insertRow and compare the whole composed statement exactly, instead of searching for a fragment. That also pins the quote handling, quantity 7 and price 0. The result set is shared within a test and keeps its filter, so I must reset it with setFilter("") before composing the insert.

The connection-string tests are plain TESTs that call DB_TEST_REQUIRE and create a local Database d. I will turn them into fixture tests. The SQLite one aliases the shared plain fixture, and the PostgreSQL one uses the fixture that is parameterised on a backend. Both then use the fixture's _d. I still need to check that the plain fixture skips when SQLite is unavailable, the way the removed DB_TEST_REQUIRE(SQLite) did. The shared header also drops the probe and mandatory fields, so the skip decision now sits in those fixtures. `using namespace db_test` replaces the individual using-declarations, so the db_test:: prefixes go as well.

The tests should still pin down the same things as before. Parameter types must round-trip unchanged, including the int32 minimum, 0.1, 9007199254740993 and the binary bytes. NULL rows must read as NULL and as empty Kel dates. Values that look like SQL must touch exactly one row. The composed insert text must match exactly, with the ODBC date escapes. Passwords must never appear in dumps or errors.